The occupation index and the exported text and index files still convert text to the code page through a Qt byte-array path. The tests meanwhile keep their own UTF-8-to-code-page helpers. All of these should use one shared std::string-based conversion, so that sorting and file output match the bytes the rest of the program produces.

Right now the index builder sorts occupations by a QByteArray key. The key comes from ToCodePage applied to the reading, a slash, and the name. The writer side converts each text and each index line the same way and passes QByteArrays to WriteFile. The test files each define a local Cp that wraps vcl::ToCodePage. I want a single Cp taking a UTF-8 std::string and returning code-page bytes as std::string, and the index should use it. I can then drop the QByteArray include here and add string. Sorting std::string keys compares bytes the same way QByteArray's ordering should, but I should check that signed/unsigned char ordering does not differ for high bytes. Sort order is the visible result here, so that matters.

On the writer side, WriteFile needs to take a string_view and write data and size explicitly. The lines buffer becomes a std::string. The tests can drop their local helpers and include the shared header. One test should pin down the ordering of entries whose readings differ only in non-ASCII characters, and compare the output bytes with the old conversion.